The messages about report and figures folders come out in English only, for example "cannot use X as the report folder: it is not a folder" or "cannot remove the earlier figure …". The system's reason is also fixed in English. These messages should follow the chosen message language, like the rest of the tool's messages, so that users who read the messages in another language get them in that language.

Right now EnsureFolder and RemoveOwnFile take `what` as a plain English string, such as "report folder", "figures folder" or "figure". They splice it into English sentences, and for failures they append ec.message(). A translated sentence cannot be built that way. Word order differs between languages, and the noun may need a different form. So I want `what` to be a Said, a phrase in every language, which the callers build with Say(Message::ReportFolder), Say(Message::FiguresFolder) and Say(Message::AFigure). The messages themselves become Say(...) templates that take the folder, the `what` and the reason as arguments. The declarations in this header change to match, and the header includes messages/said.h.

The reason text needs a careful choice. For generic error numbers, and for system error numbers outside Windows, I take SystemReason in the message language. For any other error category I fall back to ec.message(), because on Windows system_category codes are not errno values. Tests should check that a non-folder path, a dangling link and a folder that cannot be created each produce the localized message with the folder name and the `what` in it.